The browser layer works out where its host program lives with its own rule: beside the executable, or in the installed layout's libexec/tivora folder. The coming transfer helper process needs the same lookup. The rule should live in one shared place, so that all helper programs are found the same way.

Today HostPlaces in the browser layer builds two candidates by hand. One is kHostName appended to the executable folder. The other goes through PathUtils::InstalledFile with "libexec/tivora/" plus the name, which takes the folder's parent by name. The HTTP code is about to run transfers in a separate tivora-transfer process, and it has to find that program with the same rule. A second copy of the parent-by-name logic and the libexec path would drift over time. So I am moving the rule into SystemPaths. InstallPrefix handles the parent-by-name step, HelperPlaces returns the ordered candidates, and HelperProgram checks which candidate is a regular executable file. HostPlaces then becomes a thin call to HelperPlaces, with the same order as before: beside the executable first, then ../libexec/tivora/.

InstalledFile stays, but it delegates to InstallPrefix. I have to keep its edge cases intact. An empty folder gives ".". A folder of only slashes gives "/". A top-level folder gives "/". Trailing slashes are skipped. HelperPlaces uses its own join, which adds a slash only when the base does not already end in one. That should match AppendPath, but I still need to check. A test should pin down InstallPrefix for "", "/", "/bin", "/usr/bin/", and "bin". It should also check that HelperPlaces returns the same two paths that HostPlaces produced before.